The digest-output step is shared by the Merkle-Damgard hashes (SM3, SHA-1, SHA-256, MD5, RIPEMD-160), but SHA-3 still serializes and truncates its lanes by hand. All hash families should use one common helper, named so it suits non-Merkle-Damgard hashes too, with digests unchanged.

Today SM3's _Get copies the context, pads it with _CRYPTO_MD_Pad, and then calls _CRYPTO_MD_GetDigest32 with big-endian order and CRYPTO_SM3_DIGEST_SIZE. That helper stores 32-bit state words in the requested byte order into a local buffer, clamps DigestLen to DigestSize, copies the bytes out and wipes the buffer. SHA-3's _Get repeats the same pattern for 64-bit little-endian lanes with its own buffer and clamp. I want a 64-bit sibling so SHA-3 can share that code. Hanging both helpers under the MD prefix would wrongly suggest that Keccak is Merkle-Damgard. So I am moving the digest helpers to a HASH prefix and keeping _CRYPTO_MD_Pad and _CRYPTO_MD_Add as they are.

For SM3 this is only a call-site rename with the same arguments. The header declaration and every other caller (SHA-1, SHA-256, MD5, RIPEMD-160) need the same rename, or the build breaks. The clamping stays the same: a DigestLen above DigestSize is cut down, and a shorter one gives a truncated digest. Tests should check the SM3 known-answer vectors byte for byte, a truncated DigestLen, an oversized DigestLen that is clamped to the SM3 digest size, and the SHA-3 variants whose size is not a multiple of 8, such as 224-bit.